The graphing input parser's test table lacks coverage for several forms users commonly type. There are no cases for nested roots such as root(root(x)) or 3root(1+3root(x)). There are none for a power written right after a non-trig function, as in ln^2 x or abs2(x). There are none for a logarithm with a base, as in log3 x or log2(9). These forms need defined expected output, with the base drawn as a subscript, so that regressions are caught.

GraphingRows is a table of input/expected-output pairs for the graphing conversion, with nullptr in the third slot. Today it covers a single root like root(x) becoming ((x)^((1)/2)) and a cube root 3root(x). It covers powers on trig functions like sin2x and cosec^2 x, and plain ln(x) and log(x). It has nothing that nests a root inside a root, which is where the bracketing of the radicand probably breaks. It also has nothing that applies the "digit after the function name is a power" rule to ln or abs. Nor does it say what a digit after log means, which should be a base, not an exponent. The parser logic itself may need a look for these to pass.

I am adding rows to pin down the exact strings. Nested roots must wrap the whole inner expansion as the new radicand. ln^2 x and abs2(x) must become ((ln(x))^2) and ((abs(x))^2), matching the trig form. log3 x must come out as (log\3*(x)) and log2(9) as (log\2*9), with the base as a subscript marker, and I note that in a comment. The bracketed and unbracketed argument cases differ on purpose, so the test should check both.